Attribute parsing in the XML document parser is slower than it should be on typical input. Most attributes are written as name="value" or name='value', with no whitespace around the equals sign. Yet every attribute goes through the general whitespace-tolerant path. Values are also scanned for stop characters across the whole 16-byte block. The common case should be fast, and spaced or malformed attributes should still parse or fail exactly as they do now.

Today, after `SkipName`, `ParseNodes` always does the same sequence. It checks for end of input, calls `SkipSpace`, requires '=', calls `SkipSpace` again, and then checks the quote character. Nearly every real attribute has '=' directly after the name and a quote directly after that. In that case the two space skips and the separate checks are wasted work. I am adding a fast path: if p[0] is '=' and p[1] is a single or double quote, I just step past the '='. Otherwise the existing slow path runs unchanged, with the quote check moved into it, so the error behaviour stays the same. A test should cover name="v", name='v', name = "v", a missing '=', an unquoted value, and input that ends right after the name.

In `ScanValue`, the SIMD loop currently ORs the quote into a single stop mask with NUL, '&', '\r' and '\n', then walks every set bit. I am splitting out the closing-quote mask. The other stop characters are only honoured when they sit before the first quote, using (closing - 1) & ~closing. When a quote is found, `scan.end` is set to it directly. Tests should place '&' and newlines both before and after the closing quote within one block, and should check that line counting is unchanged.